When a load is generated into a folder, each output file replaces its predecessor on its own. If writing fails partway, for example because the disk fills up, the folder ends up with some new files and some old ones, which is an inconsistent load. I want a run to replace the folder's whole previous load at once: either every new file is in place or the old load stays intact. Bytes should be on the disk before anything is swapped. A run should use a single background writer rather than one per file. Write failures should explain the underlying system error clearly.

Today `ArquivoEmGravacao` writes to a temporary file beside the target, and `concluir` renames it over the target. It is the only way to finish the file. `ListaLinhas::salvar` calls it for each list, so a multi-file load is swapped file by file. A failure on the third file leaves the first two already replaced. Large blocks go through a `GravadorAoFundo` that each file creates for itself. Write failures go through `falhar` with a fixed "disco está cheio?" guess.

I'm splitting the end of a file's life in two. `terminar` writes what is left, pushes the bytes to the disk, closes the temporary file and returns its path. The object still owns the file and removes it on destruction. `entregar` turns off auto-remove so the folder's replacement can own it and move all files together. `concluir` stays for single files, and `ListaLinhas::salvar` becomes `terminar` followed by `concluir`. The constructor takes an optional writer line so one thread serves the whole run. The run creates that line before the lists and it outlives them. Without a line, large blocks are written synchronously on the caller's thread. That means `m_fundo` no longer tells me whether the QFile position is stale, so I track that with `m_blocosAParte`. `acrescentar` then seeks back to `m_tamanho` whenever blocks went past the QFile. The writer records the system error number in `m_erroFundo`, and `falharNaGravacao` passes it to `MotivoFalhaGravacao` along with the target's folder, so the message can name the real reason.

Tests should pin down a few things. Mixed small appends and large blocks, with and without a line, must produce the exact bytes. A failure during a load must leave every previous file untouched and no temporaries behind. A finished but undelivered file must be removed on destruction, and a delivered one must remain. The error message should reflect the system error when one is known. `ListaLinhas` and the generator also need the matching changes.